Values such as "0,397", "487265,390369490" or "1 234" get written into Excel cells as numbers. The cell typing drops their thousands separators, and that can strip a leading zero or lose precision on long digit runs. The affected values are payees, memos and identifiers, and they arrive mangled. They should stay as text, the same way ungrouped digit strings with those problems already do.

Today KeepAsText returns true for an all-digit value when it has a leading zero followed by more digits or is longer than 11 characters. Any value that is not all digits is kept only if IsExponentForm accepts it. So "0,397" fails AllDigits, is not in exponent form, and goes through SetCell's number path. There the separators are dropped, and it effectively becomes 397. The existing rule never sees the underlying digits. I want to strip the grouping and apply the same digit rule. That needs a helper that accepts text starting and ending with a digit, containing only digits plus comma, apostrophe, space, no-break space, narrow no-break space or right single quote. It returns the digits only if at least one separator was present, and returns empty otherwise. KeepAsText then recurses on that result. An empty result returns false, so ordinary text and plain grouped numbers like "1,234" still become numbers.

This is safe because the layouts write their own numbers without separators, so only free-text fields match. A leading or trailing separator, or any letter, disqualifies the value. The header comment needs updating. Tests should cover "0,397" and a long grouped run as kept text, "1 234" as a number, and ",123" or "12a,3" as unaffected.